The import benchmark always generates its book at a fixed size of one million detail lines, so I cannot run it quickly on a smaller book or stress it with a larger one. It should honour the same row-count setting (QV_BENCH_ROWS) the other benchmarks use, still defaulting to 1M.

Today, when the book file is missing, main opens a bench book and calls qvb::writeBook(c) with no plan, so bookgen always writes its default row count. The header comment only says the book is written once by bookgen. I want the size controlled by QV_BENCH_ROWS. I'll build a qvb::BookPlan, set detailRows from qvb::benchRows and pass in the plan's own default so an unset variable keeps today's size. That way I don't hardcode 1M a second time. I'm assuming benchRows reads the environment variable and that writeBook has a plan overload. Both are probably in benchbook.h, and I still need to confirm that.

There is one edge case. The book is only written when g_book does not exist, so changing QV_BENCH_ROWS has no effect on an existing book. The old file has to be deleted, or another BOOK path passed. The header comment should mention the variable and the 1M default, and the printout of st.detailRows already reports the actual count. To check it, I'll set a small QV_BENCH_ROWS with a fresh BOOK path and confirm the printed count matches and the round-trip comparison still passes.